When a user scrubs or clicks on the seek bar during video-on-demand playback, the program's log says nothing. Each seek the user makes should leave one readable line in the player log, giving the target position, so that seeks can be followed and checked.

Right now `SeekScrubber::seekRequested` goes straight to `kit::playback::Player::seek`. Nothing in between can record the request, so a scrub or click on the scrubber never shows up in the log. I'll route the signal through a lambda with `_player` as the context object. The lambda writes one `playerLog.info` line, "seek to N s", and then calls `_player->seek(ms)`. Keeping `_player` as the context means the connection still goes away when the player is destroyed. Putting the log call inside `Player::seek` would also log seeks that don't come from the user. Logging here limits it to scrubber requests, which is exactly what I want.

The value is whole seconds, `ms / 1000`, so anything under a second is truncated. That's fine for following the log, and it matches the simple "(\d+) s" pattern that the new journey test parses out of "[player] seek to N s". The test should check that each user seek writes exactly one such line, in order, and that the logged second matches where playback actually lands.